Pages and their scenes are owned through raw pointers today. The page map holds bare `PicMsg*`, each page holds a bare `PageScene*`, and every place that drops or replaces a page has to remember to delete it. When a project has two canvases with the same key, the reader deletes the earlier page by hand and writes the new pointer over it. The workspace destructor calls a helper to free everything. I want ownership made explicit, so that a replaced or cleared page frees itself and its scene. A forgotten delete then cannot leak or double-free. Loading and saving must behave exactly as before, with the later duplicate key still winning.

Right now `createScene` returns a freshly allocated `PageScene*`. `readCanvas` wraps it in `new PicMsg(number, picture, scene)`. It then looks the number up in `pages`. If there is an earlier page, it deletes that value and assigns the new pointer in its place; otherwise it inserts. The writer and the checks for missing pictures iterate `pages` as a container of `const PicMsg*`. The workspace's destructor calls `deletePages(&pages)`. Ownership only works because every one of these sites is careful, and the duplicate-key branch is the kind of code that goes wrong quietly.

My plan is to let the types carry ownership. `createScene` returns `std::unique_ptr<PageScene>`, and `PicMsg` takes it by move and keeps it as a `unique_ptr` member. `PageMap` holds `std::unique_ptr<PicMsg>`. A QMap could hold it only awkwardly, because QMap copies its values, so the map becomes a std::map-like container keyed by page number. That keeps the key order the writer relies on. With that in place, the whole duplicate branch in `readCanvas` collapses to `(*pages)[number] = std::move(page)`. Assigning over the old entry destroys the earlier page and its scene, so the later canvas still wins. Keeping a raw map with smarter deletes was the other option, but it would leave every future call site holding the same burden.

Iteration changes shape. A std::map yields key/value pairs, so `projectDocument` and `missingPagePictures` loop over entries and reach `entry.second`. In `missingPagePictures` I bind a `const PicMsg&` to keep the condition readable. Anything that passes the scene to a free function such as `pageSize`, `topLevelShapes` or `readShapes` takes `.get()`, because those functions still take raw non-owning pointers.

Other code needs the same treatment. In the workspace, `createScene` builds the scene with `make_unique`, registers its undo stack with the undo group and emits `sceneCreated` with the raw pointer before returning ownership. `addPic` switches to `emplace`. `contains` becomes `count`, `value` becomes `at`, `isEmpty` becomes `empty`, and `keys()` becomes the existing `pageNumbers` helper. The destructor disconnects the undo group and then calls `pages.clear()`. That order still matters, so the histories' listeners are detached before the scenes die. `deletePages` probably has no callers left and should be checked and removed. The `firstKey()` use further down `addPictures` also needs a std::map equivalent. `.at` throws where `value` returned null, so I need to confirm that every such call site has already established that the key exists.

Tests should keep pinning the visible behaviour. The duplicate-key test should still open a project with two canvases keyed 3 and leave exactly one page, number 3, taken from the later canvas. Saving and reopening must reproduce the document byte for byte. Closing the project must leave `pages` empty. The test code itself only needs accessor updates such as `at(...).get()` and `empty()`. A run under a leak checker or sanitizer would confirm that the replaced page is freed.